When the stmap tool runs without a scene file, its maps describe a default-constructed lens. That lens is not the one the camera module gives a new camera, so the maps can disagree with what every other tool renders for the same default. Without lens options, the maps should come from the lens a new camera of the loaded module gets. Any lens options given should still adjust that lens.

Right now sceneFor builds a default render::Scene. Without a scenePath it only overrides film size and lens tracks from the options, so the starting lens is whatever LensTracks defaults to. The module has its own idea of a fresh camera's channel values, and that is the lens the maps should start from. I'll give CameraConnection a newCameraLens that creates a "New camera" item, instantiates the module on it, and reads each lens channel at time 0 into constant tracks. sceneFor then takes the connection and seeds scene.lens from it before the option overrides are applied. A scene file still supplies its own lens untouched.

This needs the connection to exist before scene_ is built. Member initialisers run in declaration order, so camera_ has to move above scene_ in the header as well as in the initialiser list. Otherwise camera_ is not yet constructed when sceneFor runs. After that, stage(scene_) re-stages the same connection. That should be fine if stage replaces the instance it holds, which probably happens through destroyInstance. A test should check that with distortion unset, MappedLens values match a fresh camera's zoomFactor and distortion.